The thin syscall wrapper layer, which reports failures as Result values carrying errno context, has no way to watch files or directories for changes. Callers that need filesystem change notification would have to call the raw kernel interface and handle errno themselves, unlike every other call here.

This header wraps POSIX and Linux calls as inline functions that return Result, turning a failed call into lastError with the call's name. renameNoReplace, for example, goes through syscall(SYS_renameat2) and reports "renameat2". Nothing here covers inotify, so a watcher built on these helpers would break the convention. I'll add three inline wrappers in the same style. One creates the instance through inotify_init1, taking flags so callers can pass non-blocking or close-on-exec. One adds a watch. One removes it. The first two return the descriptor or watch id as Result<int>, and removal returns Result<void>.

The raw calls report errors as -1, so I check fd < 0 and watch < 0, and removal fails on any nonzero return. The mask is a 32-bit unsigned value, so I need <cstdint> for std::uint32_t and <sys/inotify.h>. Reading events and closing the descriptor stay with the caller. A test should check that each error names the failing call, for example inotify_add_watch on a path that does not exist, and that a valid watch can be added and then removed.